The solver replays the game's frames thousands of times just to learn each frame's outcome. Every replay still clears, blits, draws lines and text, and flips pages, and no game rule ever reads that drawing. Solving should skip this pixel work so searches run faster. Normal play must keep drawing exactly as it does now.

In solve_and_play, the search runs up to three attempts. Each attempt restores the start snapshot and runs frames through the same drawing services the game uses: clear_screen, put_image, draw_line, draw_text and show_page. All of them write pixels or copy a whole page. For a search that only looks at outcomes, that is wasted work. I could try to make the game's frame code skip drawing while it is under search. But that would spread conditionals through the game logic, and the replayed frames could drift from real play. It is cleaner to have a global switch in the screen layer. With it off, each service still checks its arguments and returns its usual errors, but it returns 0 before touching any page.

solve_and_play turns the switch off before the attempt loop and turns it back on after the loop, next to where g_beam is restored. Nothing returns early between those two points, so the switch cannot be left off. The services, their header declaration and a getter also need to change. The test should check three things. With the switch off, the services return 0 and leave both pages untouched. Bad arguments still give ERR_ILLEGAL_CALL. With the switch back on, drawing and show_page work again.